When a batch run fails, a calling script should get one clear line on standard error saying why, whether or not the program shows its window. Today the windowed run probably reports differently, or not on standard error at all, and that includes a job cancelled by a signal while it is stuck. Command-line options are also accepted silently when they are misspelt, given twice, not options at all, or have values the job cannot use. Each of these should be named in a warning, on standard error and in the trace, together with the value actually used. The exit status must not change.

A script that drives the program in batch mode has two channels: the exit status and standard error. The status is already distinct per cause. The existing tests check 146 for a bad hex checksum, 160 for an unknown EEPROM type, 193 for a chip that never acknowledges and 172 for a cancel. What is missing is a promise about the text. Without `-nowindow` the run probably routes its failure through the window, for example a message box or a question aimed at a person, and so leaves standard error empty or adds blank lines. I want the same single line in both modes. The cancel case matters most, because a SIGTERM that arrives while the job is stuck polling has to be handed to the windowed job and still end with "Operation cancelled.".

The signal path is where the application header changes. The `OnSignalExit` override and its mutex and condition variable give way to a separate signal relay and handoff. I still need to check that the windowed run reports the cancel through the same writer as the windowless one, and that the process exits normally with 172 rather than being killed.

The second gap is the options. The option exchange converts text to the target type and falls back to the default without saying anything, so the application cannot tell "not given" from "given but unreadable". Rather than parse the command line a second time inside the application, I have the exchange record the text of every value option it finds. That includes text that does not convert and an option left last with no value, which records an empty text. Flags record nothing. With that record, the application can compare each given text with the value the job actually takes and warn when they differ. It can also list arguments that no exchange consumed, which covers a misspelt `-ipadress`, a case mismatch like `-Port`, and a stray `extra`. A value option found twice gets its own warning that only the first value is used. A flag given twice is harmless and stays quiet.

I decided warnings never stop a run and never change its status, because scripts already depend on those statuses. A chip address of 9 is clamped to 7 and the run then fails with 193 because nothing answers there. That status belongs to the clamped value, not to the warning. An unsupported bit rate of 300000 becomes 400000, and a partly readable clear value "12abc" becomes 12. Each warning states the replacement value, and each one goes to the trace as a WARNING under Global when the trace settings allow it.

Ordering is an edge case. The port and filetype warnings have to appear before a failure such as "Selected EEPROM (XY99) not found", so the option checks must run before the job starts. The tests use an unknown type for exactly those cases, since a bad port cannot reach the adapter anyway.

The tests need to pin down several things. The first is the exact wording of every warning, in order, on standard error, with the same line present in the trace log. The second is an empty standard error when every option is used as given. The third is exactly one newline in a failed run's output, ending the text. Every failure must produce byte-identical output with and without the window, which needs a display, so that test skips without one. The nack message keeps its existing "Error occured: " prefix, so I match on that.